Every wizard page builds its white captioned content box by hand, repeating the same position and size rectangle and including the group-box helper itself. Pages should get that box from the shared navigation-page base, so placement and height stay consistent across pages and can change in one place.

Today each wireless page derived from TFrameNavPage calls MakeWhiteGroupBox directly with a literal QRect(25, 8, 550, 274). The 25 matches kExitLeft, the left end of the button row, but nothing ties the two together. The height differs by kind of page: the wireless pages all use 274. I am putting a protected AddContentBox(name, caption, height) on TFrameNavPage. It passes this as parent and takes its rect from a constexpr ContentBox(height), built from kExitLeft, a top of 8 and a width of 550. I also add named heights, kWirelessBoxHeight, kDeviceBoxHeight and kTextBoxHeight.

I keep the height as a parameter rather than fixing one size, because the device and text pages probably need different heights. Only the base source includes whitegroupbox.h now. Each page drops that include, and the header only forward-declares QGroupBox. The header gains a QRect include because ContentBox is constexpr. Every converted page has to keep exactly the same geometry, and a test should pin that down: each box is 25, 8, 550, 274 and is parented to the page. The remaining callers of MakeWhiteGroupBox still need a look.